There is no way from the main window to create a new smart book or to edit the conditions of the selected one. Users need a menu command for each, so smart books can be set up and changed from the window itself.

Today the main window header exposes accessors for the graph toggle, the delete action and the legacy import action. Its signals cover the graph window and the import request, which the app connects to its own slots. Nothing lets the app hear a request for a new smart book or for editing conditions. The app is about to own a ConditionEditWindowController and gain slots for both jobs, addNewSmartBook and editSmartBookConditions, so the window has to emit matching signals, newSmartBookRequested and editConditionsRequested. I follow the existing pattern: a signal per menu command, handled by the app, rather than having the window reach into the controller itself.

I also keep an Edit › Edit Conditions… action member with an accessor. Its enabled state should probably follow whether the selected book is smart, much like the delete state does. That wiring still needs a look. The app slot already does nothing for a non-smart selection, so a stray trigger is harmless. A test should pin down three things: triggering each action reaches the app's slot, cancelling a new smart book leaves the library alone, and on OK the new book joins the library and ends up selected.